When a transitions file has a malformed header, the checker echoes the header's keyword straight into its messages. A keyword holding control bytes can therefore send terminal escapes to whoever reads the report, and a very long one floods the line. The keyword should be shown with control bytes replaced and its length bounded. Also, the count messages should read naturally for one entry ("1 entry", not "1 entries").

In the header check and in finish_checks, the keyword taken from the file (the `keyword` argument, and `chk.header.transitions`) goes into add_problem and add_note through `%s` with no filtering. Text after the number already goes through quoted_text, which swaps bytes below space for '?'. The keyword gets none of this. It is user-supplied bytes, so an ESC or BEL in it reaches the terminal as is. A long keyword is printed in full.

I want the keyword shown without quotes, since it reads as the subject of the sentence ("X says 5, the file has …"). So I am using a quote-less companion to quoted_text: shown_text, built on the same per-byte replacement. It cuts after 40 bytes and appends "...". The per-byte helper also catches DEL (0x7f), which quoted_text missed until now. In finish_checks the shown string has to live in a local std::string, so the `const char*` passed to the format stays valid.

While in finish_checks I am also swapping the hand-written "%lld entries" for counted(entries, "entry", "entries"). That way a file with one entry is reported correctly. The `count` lambda goes away, and nnz is cast once. The other checkers' summaries should get the same counted treatment. Tests should cover:
- a header keyword with an ESC byte, showing '?';
- a keyword longer than 40 bytes, ending in "...";
- a DEL byte in quoted text;
- a short file with exactly one entry, saying "1 entry".